The backend classes each live in their own one-off sub-namespace, such as backends::openai_compat, and the chat client sits under backends::chat. Callers, including the Python bindings, have to spell out these long paths. All backends should be reachable directly under kelvo_llm::backends.

Right now OpenAICompatBackend is declared inside kelvo_llm::backends::openai_compat. It holds a std::unique_ptr<chat::ChatClient>, so the backend itself, its private constructor and its member all depend on the nested chat namespace. The extra nesting buys nothing, because each sub-namespace contains essentially one class. It also forces qualified names like backends::openai_compat::OpenAICompatBackend::create in the bindings. I am moving the class into kelvo_llm::backends and referring to ChatClient unqualified. Keeping type aliases in the old namespaces is the other option, but that would leave two spellings alive, so I am not doing it.

This has to happen together with the other backends and their callers. The ollama, mock and retry namespaces collapse into backends as well. The shared implementation file has to drop its openai_compat and ollama blocks and the chat:: qualifiers on ChatSettings and ChatClient. The Python binding calls need updating too. chat.hpp probably has to declare ChatClient directly in backends, and I still need to check that.

Merging namespaces can cause name collisions. The wrap template and kNoTools sit in an anonymous namespace, and helpers from retry or mock could now clash, so I will check those. The main thing to verify is that everything compiles and links. Existing tests that construct each backend through create should pin the behaviour down.